The export tests compare error messages against hard-coded English system error text such as "Is a directory", "No such file or directory" and "File too large". On a platform whose C library words these errors differently, or under a non-English locale, the tests fail even though the export code behaves correctly. The expected messages should follow whatever text the running system produces for the same error codes, so the tests check behaviour rather than one particular C library's wording.

In FailedWriteLeavesTheOldFileAlone, each writer is pointed at a path whose ".part" sibling is a directory, and a second case writes into a missing folder. WriteFailingPartWayLeavesNoPartialImage runs the writer in a forked child under an RLIMIT_FSIZE limit. All three then compare the captured message boxes with a string that ends in a literal parenthesised reason. The writers probably build that suffix from strerror(errno), so the literal only matches where the C library uses those exact words and the locale is English. The failing condition is what the tests mean to check, not the wording, so I build the expected suffix from strerror(EISDIR), strerror(ENOENT) and strerror(EFBIG). That way the test and the code share one source of text.

I keep the rest of each message exactly as it is: c.message, the path, and "Cannot open JPG output file: " for the missing folder. That still pins down the format and which errno gets reported. I could instead check only the message prefix, but that would no longer catch a wrong error code, for example a missing-folder failure reported as EISDIR. The new calls need cstring for strerror and cerrno for the constants, so I add both and sort the standard includes. This relies on the writer seeing exactly those errno values, which the current literals already assume. Nothing in the export code itself needs to change.